The ranking-list (longhubang) callback currently hands back the instrument as one combined QString key, plus the request type. Callers then have to split the key again to recover market and code. Callers want the market and the code delivered as separate 8-bit strings, along with the records by day and the request type. That matches how the terminal's ranking-list service answers, and it would drop the brittle re-parsing of the joined key.

Today `LongHuBangCallback` takes the request type, a QString key built as market + code, and the `RankListByDay` map. `startRankListWorker` runs on a worker pool and calls `callback(type, key, byDay)`. A consumer that needs the market and the code separately has to cut the key apart, and it gets QStrings where the service side works in std::string. I am changing the signature to (market, code, byDay, requestType), with market and code as std::string. I will document in the header that the call happens on a worker thread. Converting to std::string costs a little. I do it once, before the runnable is queued, and capture both values by value, so the lambda never touches the QStrings when it runs off the caller's thread. The lambda still captures `key` for the store lookup and the log line.

Every caller that passes a callback has to be updated. That includes this test, which now rebuilds the key as `QString::fromStdString(market + code)` so its existing assertions against the key keep holding. Other call sites still need a look. The test should pin down three things for both the local and the network path: the concatenated key matches the one requested, the type argument arrives in its new last position, and delivery still happens off the GUI thread.